The masked copy treats every whole mask byte on its own. A fully visible byte is copied eight pixels at a time, and a fully hidden byte is still examined just to be skipped. Shape masks are mostly long stretches of all-set or all-clear bytes, so this costs more than it needs to on large shapes. The wanted outcome is that long visible stretches are copied as a block and long hidden stretches are passed over quickly. The output must match, pixel for pixel, at every mask bit alignment and for each pixel conversion.

In mask_copy_rows each row walks whole mask bytes from mask_byte_at. A 0xFF byte converts and stores eight pixels, a mixed byte tests each bit, and a zero byte does nothing. Each byte still costs a fetch and a branch, so a long run of identical bytes is handled eight pixels at a time. The tail below eight pixels goes bit by bit through mask_bit. My plan is that when a byte is 0xFF or 0, I find where the run of identical whole bytes ends. Visible runs get copied with memmove when no conversion applies, and with a convert loop otherwise. Hidden runs get skipped. Mixed bytes keep the per-bit path.

To find the run end I have two cases. When the mask's bit position is byte aligned, (x & 7) == 0, the bytes I read are the mask's own, so I can compare eight at a time as a 64-bit word and then finish byte by byte. When it isn't aligned, each step has to assemble the byte through mask_byte_at. The run must stay within w. Every check requires end + 8 <= w, so the tail below a byte still goes through the bit loop. While I'm in that area, clip_combine_mask can copy clip bytes straight into scratch with one memcpy when there is no source mask and the clip is byte aligned.

The test builds masks from random runs of 0x00, 0xFF and ragged bytes. It copies at source x offsets 0 through 8, so both the aligned and unaligned paths run, and it covers all three conversions. The expected result comes from mask_bit and the known conversions. Untouched destination pixels must keep their fill value.